The window-function tests check several things twice. Some cases repeat the same value at a second size, such as the Lorentz-Gauss peak and the Hamming point before and after zero filling. Others assert plain endpoints, such as a sine bell starting at 1, that the real-data table also covers. The dialog test runs the Lorentz-Gauss sign correction for two GB values when only the edge value GB = 1 matters. Each behaviour should be pinned in one place, so that a change in window behaviour breaks one clear test instead of several overlapping ones.

The table in EachWeighsPointMInItsOwnTimeBase checks single points of each window, both at 512 points and after zero filling to 1024. Its purpose is to show the two time bases: the exponential and TRAFICANTE use m/(2 SW), and the others use m*AQ/N. Several rows do not add to that. The Lorentz-Gauss at point 128 of 512 and at point 256 of 1024 expect the same 1.6531041517617928. Hamming at point 100 of 512 and at point 200 of 1024 both expect 0.9160890140497285. In each pair only the zero-filled row says something the other does not, namely that the window is stretched over AQ rather than over the points. I keep the 1024-point rows and drop the 512-point ones.

TRAFICANTE works the other way round. Its time base is m/(2 SW), so zero filling does not stretch it, and the value at point 256 changes between the two sizes. The 1024-point row at 256 already shows that zero filling changes the window's value there. The 512-point row at 256 adds only one more interior value, so it goes. I keep the row at point 0 because it fixes the window's start.

The sine rows that check sin(phi) at the start, sine90 at point 0 and a 0-degree sine at point 256, only assert that some window equals 1.0 at one point. The sine90 row at point 100 still pins the shape. What each window does to a real FID, endpoints included, is meant to live in the real-data table, so the header comment should say that and stop promising the sine bell's start or the Lorentz-Gauss top at point 128 of 512. I still need to confirm that the table actually covers those windows before I lean on it. The comment keeps the remark about the Gaussian's own pi and the exponential sparing the last two points, since the other rows still bear on those.

In the dialog test, the loop over GB 0.3 and 1.0 runs the same path twice. A positive LB is negated after the "LB must be negative for the Lorentzian/Gaussian function" message. The only value worth keeping is the edge the comment names, that GB may be 1. GB 0.3 is an ordinary value and tests nothing new. I keep one case with LB text "2" and GB text "1". It still checks that the dialog is accepted, the exact message, the weighted data with lbLg -2.0 and gb 1.0, and the reopened text "-2.00". I compare the data and the reopened text as one pair, so that a failure reports both. The refused-values part below stays untouched: GB 0 still divides by zero and LB 0 still passes silently.

The file-local using declarations for testing::dataOf and testing::documentWith go away. Nothing left in this file should need them under those short names, but I have to build to make sure, in case they still resolve through another header or are still used lower down. The same pruning is happening alongside in the interactive apodization, Nicolet/Nuts and Bruker aspirin tests, which point to the GUI test, the import test and the real-data table. So this file follows one rule: each behaviour is asserted in exactly one place.

What the remaining tests must still pin down is the time-base split, shown by the zero-filled TRAFICANTE, Lorentz-Gauss and Hamming rows. They must also pin the Gaussian value with its own pi, the sine, sine-squared and Hanning shapes at point 100, and the dialog's negation of a positive Lorentz-Gauss LB with GB at its edge of 1. If any of those slips, a single row should fail.